The fuzz harnesses are slow because each input builds a fresh profile through the normal first-start path, and that path waits on the clock for a new id, about 20 ms each time. The profiles should still carry the current sensor's defaults, but building them should cost nothing per input. Separately, this harness's static link state should not be torn down when the process exits.

Right now this harness calls NewProfileRecord() on every input to get a ProfileFile. That fills in the current sensor's defaults, but it also makes a new id, which waits for the clock, roughly 20 ms each time. For a fuzzer that delay dominates the run. The other harnesses, the macro one and the profile-import one, call it in the same way. The config harness appends the five default profiles per sensor, so it pays the same wait several times over. I'll add a shared helper in the fuzz support header. It zero-initialises a ProfileFile, sets the magic, uses a fixed id of 0x10001 and runs ApplyProfileDefaults(p). Every harness then calls that helper. I don't change NewProfileRecord itself, because the program relies on unique ids. A fixed id is fine here: none of these harnesses probably needs two profiles with different ids, though that is worth a check.

While I'm in this file, I'll change the function-local static Link to a reference to a heap object that is never freed, so it is not destroyed at exit. The exit code runs without it, and a teardown order problem after fuzzing would only add noise. A test should confirm that the profile from the helper matches NewProfileRecord's output in everything except dwID, and that the trap on the DPI level still behaves as before.